Lookups on a built index are slower than they need to be, especially on large tables. Bisecting the sorted entries costs a block search for every probe position, the comparisons stall on memory, and finding equal keys first writes the search key into the shared key cache's probe slot, which forces EqualRange to be non-const. Callers that need records in index order, such as a view placing a set of records, also have to ask for each record's position. I want equal-range search and partition-point search to be faster and non-mutating while returning exactly the same positions. I also want a cheap way to walk or order records by key.

Today PartitionPoint runs a plain bisection from 0 to FEntries.Count(). At each midpoint it calls FEntries.At(mid, cursor) and reads key part 0 from the key cache. EqualRange does the same kind of bisection through CompareSlots against TedKeyCache::kProbe, after first Put-ting the key image into that probe slot, so it mutates the cache and cannot be const. Once it finds the first match it calls RunEnd to gallop to the end of the run. Entries live in counted blocks, so every At on a fresh position probably means a search for its block. Each probe also reads a key cache slot that is likely cold, and the processor waits on both.

The index should not do the bisection itself. The entries container can bisect over its blocks' first entries and then inside one block, which gives the same position a flat bisection would find without a block search per probe. While it tests one entry it can prefetch the two candidates the next step may read. So PartitionPoint becomes a call to FEntries.PartitionPoint with a Below on the record number plus a prefetch callback that hints the key cache slot. EqualRange takes the same path. Rather than writing the key into kProbe, it pulls each part's value out of the record image once, using RecordKeyValue and the cache's layout, into a small local array. That array is inline for up to 8 parts, with a vector beyond that. It then compares through a new private CompareToKey, which honours case-insensitivity and descending parts. With no write to the probe slot, the method can be const.

The galloping loop in RunEnd stays, but it moves into a private GallopEnd template that takes a Same predicate. RunEnd and EqualRange then share it: RunEnd compares slots against the slot at Position, and EqualRange compares against the extracted key. Edge cases to keep: with no parts, PartitionPoint still returns Count. When the search lands at Count, or on an entry that does not match, Last equals First. A run that reaches the final entry has to stop at n, and GallopEnd clamps high to min(equal + step, n) for that.

The callers want some cheap accessors too. PrefetchKey hints at a record's part-0 slot. CachedFirstPartValue peeks at the cache without reading a record. ForEach walks entries in key order. HasIntegerKey and IntegerKey cover a single ascending integer-typed part, returning false for a NULL key, which sorts first. With these the view code can order records by their integer keys and ask for positions only among equal keys. Any caller that relied on EqualRange leaving kProbe filled still needs a look, since the probe slot is no longer written.

Tests should check that PartitionPoint and EqualRange agree with a brute-force scan of the entries under small block capacities. That means keys spanning block boundaries, runs of equal keys crossing blocks, empty indexes, keys below and above every entry, and descending or case-insensitive parts. They should also confirm that IntegerKey orders NULL first and matches the index order for each integer width.